When the program is ended from outside, for example by a signal or a logout, the close's silent "No" to the save question throws away the recovery snapshot. Unsaved edits, including ones not yet snapshotted, are lost. The unsaved work should be offered again at the next start.

Today the signal path in TQuitOnSignals rejects open dialogs and closes the window. The close asks the save question through a silent prompt, which answers "No". The logic then sees an unsaved close that the user declined. That probably leads to DocumentChanged or Drop, which clear the snapshot as they would for a deliberate discard. Any edit made after the last snapshot, whose snapshot was not yet due, never reaches disk at all. So I want TAutosaver to be told beforehand that the end is not the user's choice. It should write the pending edits at once through SnapshotNow. After that a Keeping flag makes Drop and DocumentChanged do nothing, so whatever the close answers cannot remove or replace the snapshot. If autosave is off, the call does nothing.

I chose this over teaching the close logic about signals because the autosaver already owns the snapshot's lifetime, and the signal handler only needs a hook. Watch gets an optional beforeClose callback. It runs on both paths: the deferred close for a signal that came before Watch, and CloseWithoutQuestions. main passes a callback that calls window.Autosaver().KeepForRecovery(). A test should cover this case: snapshot, make a further edit, keep, answer "No" to the close query, then check that the snapshot exists and holds the latest song bytes.